When a host process forks while another of its threads is creating and dropping shared-object handles, the child can get stuck, or fail, the first time it makes a handle of its own. A forked child should always be able to make working handles and exit normally, whatever the parent's other threads were doing at the moment of the fork.

Making or dropping a `flag_handle` probably goes through some process-wide state guarded by a lock. `fork()` copies only the calling thread. If the busy thread holds that lock at the instant of the fork, the child inherits it locked, with no owner left to release it, so the child's first handle waits forever. Simply re-creating the lock in the child would be fragile, because the state it guards could be half-updated. Fork handlers that take the lock before the fork and release it afterwards in both parent and child keep that state consistent, so that is the approach I'd probably take. I still need to check every lock the handle path touches, and the log sinks likely need the same treatment.

The test must turn a hang into a clear failure. The child calls `alarm(2)`, so a deadlock kills it with a signal instead of blocking the suite. It ends with `_exit` so that none of the parent's teardown runs in the child. It returns 3 if a handle has no flag. The race is timing-dependent, so I fork 12 times against a thread that loops on "fork_busy" handles. I then expect all 12 children to exit with status 0.